In the line-drawing routine, a few `if`/`else` statements put their bodies on the same line as the condition. This is inconsistent with the project's formatting style and makes the branches harder to scan and to diff later. These should be brought in line with the usual layout, with no change to what gets drawn.

In `Line`, two places write a short `if`/`else` with each body on the condition's own line. The first is in the straight-line case (`minor == 0`): depending on whether `end_mj` equals `a_mj`, it either increments `l` or decrements `r`. The second is in the per-step loop: depending on `x_major`, it calls either `Column` or `Span` with the computed `mn` bounds. That one-line form is probably what a formatter, or the style the rest of the project follows, would break up. I put each body on its own indented line under its `if` or `else`.

I don't add braces or restructure anything. The goal is layout only, and the conditions, arguments and call order stay exactly as they are. There is no behaviour to test. What matters is that the existing line-drawing tests still produce the same pixels and the same returned rectangle. If a formatter config drives this, other files may be reformatted the same way, which would still need a look.